The X11 display paths can draw only pixels, not text. Both the session over an existing or root window and the program's own 8-bit window need a way to be handed a text source, so that text can appear there as it does elsewhere. Omitting the source should leave text out.

Today X11Options holds only the target window and the force_8bit switch. X11ScreenOptions holds the windowed flag, the window size, the covered area and the black blocker rectangles. Neither has any way to receive a text renderer, so whatever draws through X11Canvas has nothing to rasterize text with. I'd rather hand in a TextRasterizer pointer than have the X11 code build its own font machinery. A forward declaration keeps this header light, and the caller owns the object. A null default keeps existing callers compiling and simply leaves text out. The pointer is non-owning, so the comment has to say it must outlive the session.

X11ScreenOptions gets the same field and refers back to X11Options instead of repeating the comment. The code that builds the screen session probably needs to copy it across. The canvas and session code still need a look to see where they would use it, and every site that draws text must check for null. A test should pin down that a null text source draws no glyphs and does not crash, and that a given rasterizer is actually used in both paths, including 8-bit.